In the intercom setup view, setting a field on the selected intercoms, or filling in addresses found by the intercom search, changes the data, but a grid sorted by that column keeps its old row order. The rows should re-sort after such edits so the order matches what is shown.

Right now SetSelected and BrowseForAddresses call GetGrid()->Invalidate() when the document reports a change. That repaints the cells with their new values, but the sorted order is never recomputed. So after a rename, for example, a row can end up out of place in a column sorted by name. Other views that edit data through menus, such as the group view and the trunk definitions view, are getting the same fix: a call to SortDataChanged after the repaint. I will do the same here and rely on the view-level hook rather than sorting the grid myself. That hook probably also holds the re-sort back during a print job or a drag, which a direct sort would not do.

I am restructuring both functions into early returns so the repaint and the re-sort happen together. When nothing changed or there is no grid, neither happens. A test should sort by the edited column, then apply a bulk edit or an address search, and check that the rows come out in their new order.